Every backup run through the idevicebackup2 wrapper always passes --full, so the whole device is transferred again each time, even when the folder already holds an earlier backup. Callers need a way to ask for an incremental backup that sends only what changed, while full stays the default.

Right now backup2tool::arguments takes the operation, udid and root folder, and for BACKUP2TOOL_BACKUP it always builds "-u udid backup --full folder". There is no per-instance state that could change this. runThrow calls arguments with req.op, m_udid and m_root only. On a device with a lot of data in use, repeating a full transfer is slow and pointless when a previous backup already sits in m_root.

I'll add a setFullBackup setter on the instance, stored in m_full, which defaults to true so existing callers keep today's behaviour. The static arguments gains a full parameter defaulting to true, so tests that call it directly still compile. When full is false, the backup case leaves out --full. Restore and other operations ignore the flag. runThrow passes m_full through. A test should check both argument lists for the backup op and confirm that restore is unchanged.